When the library runs at high verbosity, the statistics line a symbol's index prints leaves out constraint entries that were deferred and never read before the symbol is destroyed. The reported counts should include every entry the symbol holds, so the diagnostics can be trusted.

Today the Symbol destructor is defaulted. Entries added in deferred form sit in deferred_ until something reads the symbol, and reading triggers makeDeferred to fold them into index_. A symbol that is filled and then dropped unread never merges them. The index's statistics output then counts only what was actually inserted. I want the destructor to finish the deferred work when verbose is above 2 and deferred_ is non-empty. That way the statistics see the full entry count. Below that verbosity nothing is printed, so the merge would be wasted work and the default cost stays the same. Exceptions must not escape a destructor, so I wrap makeDeferred in a catch-all and ignore failures.

The test file needs the qiro/verbose.h include. The test saves verbose and sets it to 3. It captures stderr while a ConstraintType symbol is filled and destroyed without being read. Then it restores verbose and checks that the captured text contains "size=      53 sum=     3", so unread deferred entries are counted.